There is no way to watch a pet move without opening its sheet in another tool and flipping through the frames by hand. I want a `petkit animate` command that takes a pet folder and writes an animated GIF or APNG to the file given with `-o`/`--output`. By default it shows all five directions side by side; `--row` picks a single direction. `--fps` sets the frame rate, `--scale` enlarges the image, and `--force` allows overwriting an existing file. Bad values should be rejected up front with clear usage messages, the same way the other commands reject them.

The command table already supports per-command option wiring: each entry has a name, a help Id, a lambda that registers options on a `CLI::App`, and a lambda that runs the command. `scale_validator` does its check inline. It accepts only text of one or two decimal digits, turns that into a number (treating anything else as 0), and compares it to `kit::kMinScale` and `kit::kMaxScale`. For animation I need an equivalent check for the frame rate against `kit::kMinFps` and `kit::kMaxFps`. Copying that parsing a second time is a bad idea, so I'm pulling it into `whole_number_in(text, least, most)` and having both `scale_validator` and a new `fps_validator` call it. The scale check keeps the same outcome: the same text passes or fails, with the same message. The two-digit cap also keeps `std::stoul` away from values that could overflow. Malformed text still maps to 0, so it fails only if the lower bound is above 0, which is worth checking for `kMinFps`.

The animate command should check `--row` exactly as other commands check a direction name, by asking whether `pet::row_named` gives a row below `pet::kRowCount`. `direction_validator` is defined in this file at the moment, and it leaves here. Animate still calls it, so it has to stay reachable from this file, probably from a shared spot where other code can use it too. I need to confirm that it still resolves after the move. I'll register `--output` as required, because there is no reasonable default name or format. `--scale` uses the sheet's help text and validator. `--force` here does not depend on any other option, unlike the palette command's force flag.

Supporting pieces are needed elsewhere. `AnimateArguments` holds folder (default "."), output, an optional row, fps (default 4) and scale (default 2), and `animate()` is declared next to the other command entry points. The `kit/animate.hpp` header has to supply the fps limits. The message catalogue needs `help_animate`, `help_animate_output`, `help_animate_row`, `help_animate_fps` and `usage_fps`. `usage_fps` gets formatted with the two fps limits through `say`, the same way `usage_scale` is.

The tests should read the output back with an independent decoder such as Pillow. They should cover the format, the frame count, the per-frame delay from fps, looping, and every pixel at the requested scale, both for one row and for all five rows side by side. Each frame should get its own palette, because a GIF has to handle colours that differ between frames. A noise frame that uses all 256 colours should fill the LZW table until it is cleared. Flipped or shared patterns should be avoided so that a mirrored or misordered frame cannot pass the test.